The grid GUI test fixtures repeat the same scaffolding across many test files. Each one builds a borderless form with a TDBGridEx on it in its own SetUp. Each also keeps its own copies of the pumping, mouse, key, wheel, pixel-sampling, screenshot and cell-rectangle helpers. The copies have already started to drift. The mouse tests drain pending painting before sampling a pixel and the drawing tests do not, and the two files define Cell slightly differently. I want one shared place for a grid-on-a-form fixture that these tests build on, so they stay consistent and each test file holds only what is specific to it.

GridMouse is a GridGuiTest subclass. Its SetUp creates a borderless TForm at 0,0 sized 520 by 260, puts a TDBGridEx on it aligned to the client area, and shows it. It then defines its own Pump, Screen, Mouse, Middle, Cell, Pixel and Shot helpers and owns the form and grid members. Its TearDown resets the form, then the rows, then calls GridGuiTest::TearDown. GridDraw has nearly the same SetUp, but its Pixel does not call Drain first and its Cell goes through DataToRawColumn. The lookup, inplace-list and inplace-edit fixtures each repeat a 600 by 300 form with a 580 by 280 grid bound to People, plus identical Key, AltDown, Wheel and Edit helpers and their own Columns helpers. These duplicates are why the fixtures disagree with each other.

The plan is to include a new shared header, GridFormSupport.h, in place of GridDataSupport.h and GridTestSupport.h. GridMouse then derives from GridOnForm, which should supply the form, the grid, SetUp, Pump, Mouse, Cell, Middle, Pixel and Shot. After the move, GridMouse keeps only what belongs to it: RawCell, Title, FrameCorner, Bind, the data source and the TSessions rows. Its TearDown still resets the form before the rows and now chains to GridOnForm::TearDown. That order matters because the grid has to go before the dataset it is showing.

I could have used one fixture with optional People binding, but the two kinds of fixture really are different. Some place the grid at 0,0 with alClient and bind their own dataset. Others use a fixed-bounds grid on People. So there are two layers: GridOnForm, and PeopleGrid for the People fixtures. The shared Pixel needs a single behaviour. Draining first, as GridMouse already does, is the safer choice, and GridDraw picks it up too. The shared Cell also has to give the same rectangle as both old versions. That is probably true when columns are customised, but it still needs a check against the hidden-column case before I rely on it.

The existing mouse tests should pass unchanged. The ones that click title and data cells and sample FrameCorner are the ones to watch, since they would catch any change in geometry or any missed Drain. I will also confirm that the GridOnForm form is still 520 by 260 with an alClient grid, so that pixel coordinates and screenshots keep their meaning.